The test-device tool's main source does not match the project's formatting style. It writes brace initializers without inner spaces, puts no space after a logical-not, and puts no space after a C-style cast. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change at all.

This file drives the test device. It has a keepRunning atomic flag set by a signal handler, a fault command that opens a CardControlMapping, and a main that starts a TestDevice and prints the overrun count and the longest wake delay at exit. Several spots depart from the style the rest of the project uses, which the neighbouring test code probably already follows. `keepRunning{true}` needs spaces inside the braces. `!mapping.open` and `!device.start` need a space after the negation operator. `(unsigned long long)device.getOverrunCount()` needs a space after the cast. The likely cause is that the formatter was never run on this file, or ran under an older configuration.

I keep this to whitespace only. I do not touch logic, messages or the printf format string, because mixing a refactor into a style pass would make review harder. Other files are being reformatted alongside this one, so I should probably check that they follow the same settings. No new test is needed. The important check is that the build still succeeds and that output and exit codes are identical. A formatter check over the tree, if the project has one, should now pass for this file.